The list of valid instrument symbols is copied in several places, and the copies have already drifted: one lists CHF before CAD while the others list CAD first. The command-line `--symbol` check should accept exactly the six tradable instruments that the rest of the program knows, from one shared definition.

Today `RequiredSymbol` walks a file-local `kSymbols` array of six strings (EUR, GBP, AUD, CAD, JPY, CHF) and throws a `UsageError` when the symbol matches none of them. The same list is kept inside `InstrumentList`. A longer ten-symbol list that adds WTI, GLD, MSP and SP5 appears in `LeftPanelModel::SymbolIndex` and again in the template-part validation. That last copy orders CHF before CAD. Order matters because `InstrumentList` uses the index for the tab strip and the notifications, so a shared header with one ordered array is better than patching each copy. Membership alone would not protect that order.

In this file I replace the loop with a lookup on the shared six-symbol instrument index and accept the symbol when the index is at least zero. The chart symbols such as WTI must still be rejected here, so I use the instrument lookup and not the chart lookup. The comparison stays exact and case-sensitive. The error text still spells out the six symbols by hand, so I need to check it against the shared list. Tests should pin down that EUR and CHF are accepted, that WTI and lowercase "eur" are rejected with the same message, and that every instrument index matches its position in the instrument list.